The ad client wrapper serves only anchored banners, but the app also needs full-screen interstitial ads. The home screen and the chapter lists want to load one ad ahead of time and present it at the right moment, such as when the meme maker closes or after some text pages. The client should let callers load an interstitial for an ad unit and later present it from a root item. Failures should come back with a readable description. The desktop build and the tests need to exercise this without reaching any network.

Today the client header defines the request configuration, the backend interface (start, adaptiveBannerSize, loadBanner), the shared MobileAds object with its desktop backend and test override, and BannerView. Nothing models a full-screen ad. So the view actions that want interstitials have nothing to hold or present. The simulator test-device identifier they want to put in the request configuration has no constant either, so I declare kSimulatorTestDeviceID alongside the other request types.

I model the ad on the service's own shape. InterstitialAd has a static load that takes an ad unit, a request and a completion, and the completion receives either an ad or an AdError carrying localizedDescription. The ad can be presented any number of times. I pass the ad as a shared_ptr because a pending load holds its own reference to its slot, and the completion may write that slot after the view is gone. A signal on a QObject would die with its sender, so I use a std::function completion instead. Both load and present go through AdClientBackend as new pure virtuals, loadInterstitial and presentInterstitial, the same way banners go through loadBanner. That lets the desktop backend serve a local test creative after a short timer and lets FakeAdClient record loads and release completions by hand.

The contract I document is that the completion runs later than loadInterstitial returns, on the main thread. Callers must never see a synchronous callback. The desktop backend honors this with a single-shot timer. It reports an error for an empty ad unit, and another when ZELMORA_ADS_FAIL is set. Tests should pin down several things: the ad unit and test devices in effect when the load goes out, that an error leaves the slot unchanged, that a completion arriving after the view is destroyed still stores into the slot, and that presenting passes the same ad and root through.